The main window's chip-selection code carries its own private copies of job rules: the mapping from combo index to chip model, the check for probe firmware too old to program QD52, the Level-2 password comparison and the QD52 refusal text. The connection and help code keep near-identical copies of the same firmware rules and messages, so they can drift apart and cannot be tested without the UI. The behaviour and wording users see must stay exactly the same, but these rules should be defined once and shared.

Today the chip-selection slot maps the combo index through a local table, {0, 5, 1, 2, 3, 4, 5}. QA12 and QC18/19 both land on model 5 because they are the same model on the wire, and any index outside the table gives 0. When the result is model 4 (QD52), a local `firmwareRefusesQd52` checks the probe ID: low word 0x019x with a last digit of 4 or less means firmware below 1.95. In that case the slot shows a hard-coded refusal message and resets the model to 0. `level2PasswordConfirmed` compares the dialog text, read as hex, against a constant from the password dialog's header. The connect handler has its own `firmwareBelow195`, which is the same test under another name, and the help and offline-erase slots each build their own message strings.

I want one shared home for these chip and job rules and one for the user-facing messages. The window code should ask that home instead of repeating the bit tests and strings. I could instead keep the helpers in this file and have the connection code include them, but that still ties the rules to the window and leaves them hard to test. The magic 4 also gets a name, so the connect handler and this slot clearly gate on the same model. The password dialog's header should re-export the moved password constant so the dialog and its caller still agree on it.

The things to keep are the out-of-range fallback to model 0, the shared model 5, and the exact 1.94/1.95 boundary. The QD52 refusal text must stay word for word. It was wrapped in `tr()` here, so I need to check that the shared version still goes through translation. Tests should cover every index and one past each end, probe IDs for 1.94, 1.95 and a 1.8x value, the refusal text, and that the password check accepts the same inputs as before.